Picking a hardware variant in the main window, whether from the list or read from the connected device, patches the current record in place. Whatever the table defaults don't reset carries over from the previous project. Choosing hardware should give a clean new project for that variant, and a manual choice should keep the record's voltage and current classes.

Right now hardwareChosen writes Anzahl_Analog and Anzahl_Binaer into ctx_.record and then calls Standardwerte_laden. The device path also sets the voltage and current. Standardwerte_laden resets the tables but keeps the record itself, so any field it doesn't touch probably survives from the old project. Every test helper repeats the same startRecord, counts, classes and Standardwerte_laden sequence, and the copies have started to drift: one helper leaves the classes at their start-up values, another never sets the voltage. I'll add a single newProject(analog, binary, voltage, current) next to Standardwerte_laden that builds the record from startRecord. Both branches of hardwareChosen will replace ctx_.record with it.

For a manual choice, the list only gives counts. I'll pass the record's current Max_Spannung and Max_Strom through, so the classes stay as they were. The device path takes all four values from id.info. The test helpers switch to newProject too. Where a helper never set a class, I'll pass the value it should have, 600 V / 5 A for 4A/9D, and I still need to check whether that matches startRecord's defaults. A test should pin down that choosing hardware resets fields Standardwerte_laden leaves alone, and that a manual choice keeps both classes.